Several test sources in the MCP test suite have drifted from the project's configured clang-format style. One has a macro whose line-continuation backslashes no longer line up. Others have an argv initializer and some JSON expectations and builder calls wrapped in a way the formatter would not produce. At least one line runs past the column limit. Running the formatter over these files currently rewrites them, so format checks flag noise and unrelated edits pick up whitespace churn. The files should be reformatted with no change in behavior.

Right now the REQUIRE_KEYRING_SESSION macro in the SDK client test pads each continuation backslash one column further right than the formatter's alignment for that block wants. That alignment is driven by its longest line, the CI-check line holding the FAIL message. The argv array in run_sdk_client is laid out three per row with aligned columns. The formatter's bin-packing fits four entries on the first row and the rest on the second. The EXPECT_EQ for "open project" puts the whole json literal on one line, which goes past the column limit, so it has to break after the first argument. In the sibling tool tests, the create_node call and the is_discarded check are wrapped differently from what the formatter emits, and install_reader has a one-statement body that the style collapses onto a single line.

I am not touching the style file. I am applying its output as-is, so a future format pass produces no diff. I will not hand-tune the layout, because any manual deviation would just be reverted by the next run.

Because this is whitespace only, behavior must not change. The macro has to keep its do/while(0) shape. Every backslash must stay the last character on its line, since trailing whitespace after one would break the continuation. The argv array keeps the same order and still ends in nullptr. No new test is needed. What pins this down is that the suites still build and pass, and that running the formatter in check mode over these files reports nothing. Other files in the tree probably carry similar drift and are worth a formatter pass as well.